The file-operation machinery can only be driven through the selection command, which needs a form. A benchmark has to run an already confirmed plan directly, with the worker, progress dialog and questions, but without a form. It also has to be protected against misuse.

Right now `RunPlan` is private in `FileOperations`, so the only way in is `FileOperationOnSelection`, which builds the plan from the form's selected rows. The benchmark has no form and passes none, so it cannot reach the worker at all. I'll make `RunPlan` public and document the contract. It takes a plan that has already been shown and confirmed, meaning `plan.error` is empty. It runs on the worker with the progress dialog and the questions, does not refresh the list, and needs no form.

Going public means callers I don't control can pass bad input, so `RunPlan` should return an empty result on its own in three cases: when `busy_` is set, when `plan.error` is not empty, or when `plan.steps` is empty. This guards against re-entry and against unconfirmed plans. I still need to check that the worker body never touches `form_`. A test should cover the three early returns, and also that a valid plan changes the disk without needing a form.